The new X11 screensaver hack needs to pace its frames to the display's refresh rate exactly as the Windows frame pacer does. That frame timing is locked inside the pacer today, so the X11 loop would need its own copy. Both should share one rhythm so their timing cannot drift apart.

Right now FramePacer keeps its rhythm in private members. refreshHz_ defaults to 60, rhythmStart_ marks the start, and rhythmFrame_ counts frames. dueTime puts frame k at rhythmStart_ + k × 1000 / refreshHz_. Working each due time out from the frame number, not adding a rounded period over and over, keeps rounding error from building up. The times are uint32 milliseconds that wrap, so any comparison has to use the difference, not a plain less-than. The X11 loop needs the same things: set the rate from the server, restart at a time, ask whether a frame is due, and get the next due time so it can cap its poll wait.

Copying that arithmetic would let the two drift apart. So I am moving it into a FrameRhythm in display/frame_rhythm.h and giving the pacer a rhythm_ member. That member lives on the window's thread. The timer thread still reads only the atomic nextDue_, and the comment should say so. The pacer's method bodies then have to call rhythm_ instead of the old fields. Tests should check that frame k falls at start + k×1000/Hz with no drift over many frames, that due and nextDue behave across the 32-bit wrap, and that restart and setRate reset the count.